The scene XML's preview element gives only a URL, so a viewer shows nothing until the preview file arrives. It should also carry a tiny inline rendering of the panorama's colours, so the first picture can show something at once. The end-to-end tour test should check this for every kind of input.

Today the tour test, for each input kind, checks that the XML holds the expected image start. The preview element it produces is just the url attribute with no inline pixels. With a tiny attribute of the form "WxH:" followed by hex pixels being put on the preview element, this test should confirm the attribute appears for every case and is well formed. A full pixel comparison belongs in the unit test of the reduction. Here a shape check is the right level, because the composed input differs per case.

So for each case I find the "<preview url=\"" element and then the "\" tiny=\"" after it, and I assert both are found. I take the value up to the closing quote and parse it with sscanf using "%dx%d:%n" to get w, h and the prefix length. Then I check that the remainder is exactly w × h × 6 characters and that it holds only lowercase hex digits. This needs cstdio included. The check also depends on the preview actually being composed for every input kind. If it is not, the attribute is left out, and this test would catch that.